Inserting a label through a chain of moves is slow. For every candidate position it searches the whole visible-label grid to find blockers, even though the visible labels near that label stay the same across its candidates. Candidate testing inside the chain should be cheaper, with the same placements as before.

Today insertWithChain calls collectBlockers(label, k, 1) for each candidate k. That query goes to the full visible grid every time. I already have gatherNeighbours, which fills m_nearVisible once with the visible labels overlapping a grown area round the label, and isFreeAmongNeighbours, which tests each candidate against only that list. The chain can use the same approach. Every failed chain is undone, so the visible set around the label is the same for each candidate, and gathering once at the top of insertWithChain is sound. m_nearVisible holds only rects right now, and blocker collection needs label ids, so I'll store whole VisibleLabelGrid::Entry values in it and make isFreeAmongNeighbours read entry.rect.

The new collectBlockersAmongNeighbours should work the same way collectBlockers probably does. It clears m_blockers and bumps m_stamp, resetting m_stamps when the counter wraps to 0. It tests getGrownBounds against each entry and dedupes by stamp, and stops once the count exceeds limit. It then sorts m_blockers. One thing still needs a look: the gathered area must be wide enough to hold every candidate's grown bounds, or blockers would be missed. A test should check that chain insertion gives the same placements as before, including cases with one blocker and with several blockers.